A tracking run leaves stale dot positions from an earlier run or file in its later frames. When a dot is not found, whatever that frame held before stays, so old data mixes with new results. A run's frames after its first should show only what that run found. Clicked dots must still be kept.

Right now AutoSearchAllDots skips a dot that has no positive x in the frame before, and it does the same for a dot its search does not find. Either way it writes nothing, so BufDotX/BufDotY in st.CurrFrameNr keep whatever an earlier run or file left there. I can't simply zero every unfound dot, though. A click places a dot in one frame only, so in the run's first frame, and for a dot whose previous frame is empty without the run having lost it, the frame's own value has to stay. So the state needs to know where the run began (RunFirstFrame) and which dots it has lost (RunLostDots). PushGo_Action sets the first and clears the lost flags when a run starts.

After the first frame, a dot searched and not found gets 0 and is marked lost. From then on, a lost dot is written as 0 in every later frame, the way a fresh buffer would hold it. RunLostDots can be shorter than the dot count, so it grows as needed. The existing test that expected 77 to survive now expects 0. A new test should pin down three cases: the first frame keeps its values, a later frame zeroes a dot that isn't found while keeping a clicked one, and a dot already lost stays 0.